A physics 3D component's enabled flag and its world can disagree. A node that leaves and re-enters the scene comes back disabled, yet its object is in the world. A component removed from or added to an on-stage node is ignored by the world. An object comes back at a stale position. These should agree.

Today onExit calls setEnabled(false), and onEnter calls addToPhysicsWorld whenever the object's world is null or the same world. A returning node therefore gets its object added while the flag stays false. setEnabled returns early when the flag does not change, so disabling a component that entered disabled does not take its object out. The object is also re-added at the pose it had when it left, although Bullet reports trigger overlaps at the moment of adding.

I will have onExit record whether leaving is what disabled the component, in a member flag. On return, onEnter re-lists the component and re-enables it only in that case. Any explicit setEnabled call clears the flag. Listing moves into its own helper, listIn, so onEnter can list the component without adding the object again. setEnabled drops the early return; I am assuming the world ignores duplicate adds and removals, which needs checking. onEnter syncs node to physics first when NODE_TO_PHYSICS is set. onAdd and onRemove call onEnter and onExit while the owner is running. Tests should pin both return cases, entering disabled, and removing and adding the component on stage.